The text normalizer reads school maths, physics and chemistry poorly in Chinese text. Letter formulas like G=mg or AB=AC, geometry and set signs (△, ∥, ∵), ion charges (Cu²⁺, SO₄²⁻) and sunscreen grades (SPF50+, PA+++) come out wrong. They should be spoken the way a teacher reads them. Code and links must stay untouched.

Today `Normalizer::Step` tries the word-formula handler early. After that it gets to a generic minus-before-digit branch, and late it falls through `TryChange`, `TryOperator`, `TryPower` and `TryLink`. So in G=mg the = and - go through logic written for numbers, ranges and code. In Cu²⁺ the ⁺ is never read as a charge. In SPF50+ the + would probably reach `TryOperator` and be read as an arithmetic plus. I'm adding four handlers. `TryLetterFormula` goes right after `TryWordFormula`, ahead of the minus-before-digit branch, so 3x-1 is read as a formula and not as a number range. `TrySunProtection` and `TryMathSign` go before `TryOperator`, so SPF50+ and ∞ aren't taken as plain operators. `TryIonCharge` goes after `TryOperator` and before `TryPower`, since ²⁺ must not become a power.

A new handler in `Step` would be looser than fitting these cases into the operator table. But the letter-formula check has to stay narrow. It accepts a run only with Chinese on one side at least and nothing but the text's ends elsewhere. It allows only short variables, function names or element sequences. That is how ?a=b&c=d, -std=c++17, X-ray and Wi-Fi stay as they are. Tests should pin down each of those non-matches, plus 在△ABC中，AB=AC, |-3|, 5!, x→∞, SO₄²⁻ and PA+++.